Trace filters built from match expressions cannot be evaluated from several threads at once. A reader over a long stream would like to split the filtering of that stream across threads using one filter object. Today the evaluation of a trace filter is not re-entrant, so concurrent Check calls on the same filter can corrupt one another and give wrong match answers. Check must be callable from any number of threads at once and must return exactly what a single thread would. It must also pick up a new expression after one has been set.

Right now CPr_Trace::Check just calls CPredicate::Check on the object itself. That fills the eleven trace variables from the record and walks the expression tree, which is shared mutable state, so the header says evaluation is not re-entrant. Only Add_Ref and Release are atomic. If two reader threads share a filter, the variable values race and the answers can go wrong. A single mutex around Check would be correct, but it would serialise exactly the work the reader wants to spread across threads.

My plan is to give each calling thread its own copy of the expression. The copies live in a fixed table of slots, each aligned to 64 bytes so that neighbouring slots do not share a cache line. A thread hashes its id to pick a starting slot and probes from there, claiming a slot with an atomic busy flag. The copy is a separate CPr_Trace that is built lazily and flagged as a copy, so its own Check goes straight to CPredicate::Check. To bring a copy up to date I re-run Set_Predicate with the stored text, or call Clear when there is no text. The text was already accepted once, so it is expected to be accepted again. A generation counter goes up on every accepted Set_Predicate and every Clear, and a slot rebuilds when its generation is stale. Each check also copies the time offset across.

There are edge cases. When every slot is busy, or a copy cannot be allocated or rebuilt, Check falls back to evaluating on the object itself under a mutex. The destructor must release every copy. Set_Predicate, Clear and Set_Time_Offset still must not run during a Check, and the comment has to say so. The test should run more threads than there are slots over many records, compare every answer with a single-threaded baseline, and then check that a new expression reaches all the copies.